The network test rig tells how a version check ended only by reading the raw download-finished codes the window received. This no longer fits. Version checks now report their end on the window's thread as an outcome: done, failed or cancelled. A check that an update leaves behind may report nothing at all. The rig needs to record how each version check ended, apart from the package transfers. Tests can then pin the check's result and the package's result separately, and the rig must keep building now that the version-check header lives under publisher.

Today NetworkRig gives tests FinishedResults(). It walks host.delivered and collects the wParam of every WM_DOWNLOAD_FINISHED message. Checks and package downloads both went through that one list, so a test like the update-button one asserted a mixed sequence of DL_OK, DL_STOPPED, DL_OK. The check now runs on the downloader's thread and hands its result back as a task. The worker feeds progress to the window through DownloadEvents rather than a tapping sink. So those finished messages probably now come only from package transfers, and a stopped check that was superseded drops its result rather than posting one. Reading check results out of the message stream would be wrong, and often empty.

The dialog can report each operation's end to a listener. In the rig's constructor, right after SetNetwork, I register one with SetOutcomeListener. It keeps outcome.kind for Operation::VersionCheck only and pushes it onto a new checkOutcomes vector. The vector is filled as the window's thread runs what was posted, which is the thread the test plays. The constructor returns early when the server didn't start, so no listener is set in that case, which is fine. I keep the message scan but rename it PackageResults(), because that is all it now sees, and update its comment. The header comment should say that the worker's thread posts to the manual host too. Includes change: version_check.h moves to publisher/, and I pull in app/download_messages.h for the message constants and the outcome types.

The tests follow from this. The CRLF check expects checkOutcomes to be exactly {Done}. Choosing a local file expects {Cancelled}. The update-button test expects {Done} for checks and {DL_OK} for packages, since the stopped check reports nothing. A new test hands in TransferBounds with a 300 ms versionCheckTimeoutMs against a trickling server. It expects {Failed}, "(code 28)" in the detail, and no leftover Tmp file.